When a history table cannot be written because the file or its folder is write-protected, saving should say so plainly. The message should name the file and give the reason as 「書き込みが許可されていません」. Nothing on disk should change: the file keeps its bytes and no stray files are left in the folder. This applies both when new rounds are appended and when a correction forces the file to be rewritten. Users who keep their data read-only on purpose need to know why a save failed, and a half-written table must never appear.

SaveTable already turns some failures into a message naming the file. The existing test for an unwritable target checks that the record stays marked blnUnsaved and that the file's bytes are untouched. I still need to check how a permission refusal is reported today. It probably falls through to a generic reason instead of saying that writing is not permitted. So the refusal has to be told apart from other open or create failures, with the same wording whichever step was refused.

A save can take two paths, and the test should cover both. When only new rounds follow the saved ones, as with store(3) on the two-round Numbers 3 table, the save writes to the existing file, so a 0444 file is what blocks it. When an earlier slot is corrected, as with store(1), the save needs a new file in the folder, so a 0555 folder blocks it even after the file itself is made writable again. Both cases must give exactly 「ファイル「Num3Data.tbl」に保存できません。（書き込みが許可されていません）」. In both, Num3Data.tbl must still read as kNum3Text, and the folder must list only Num3Data.tbl and Num4Data.tbl, so no partly written new file is left behind. The failure has to be caught and cleaned up before anything replaces the original.

Permission bits do not bind root, so the test checks geteuid() and skips under root instead of failing. I restore the folder to 0755 right after the save attempt, before any assertion, so a failed expectation cannot leave a directory the fixture cannot clean up. The file goes back to 0644 before the second case, so that case tests only the folder.

Tests that reach into the table's record vector now use its name, records, rather than slots. That covers anyUnsaved and the line that sets records[4].lngRound to show that the slot number, not the record's round, is written. The loader tests follow the same name. They also gain a matching read-side check: a file with mode 0 must give 「ファイルを開けません」 from both the direct and the sliced loader. The TableLoader comment should say that after a failure each phase call only reports done, so a caller ends the phases and then reads error().